The plausibility checks for PRG and CHR bank counts in the iNES header code are long switch statements with a case per allowed value. They are hard to scan and awkward to extend. I want each allowed set to read as one compact list, with behaviour unchanged. Exactly the same counts should still be accepted.

Right now PlausiblePrgCount and PlausibleChrCount each switch over the allowed values and return true for a match and false by default. PRG accepts 0, 1, 2, 4, 8, 16, 32, 40, 64, 96 and 128. CHR accepts the same set minus 40 and 96. The values are spread one per line over two nearly identical blocks, so comparing the two sets or adding one takes more effort than it should. I'll keep both public functions with the same signatures. Each becomes a one-liner that passes its allowed values as an initializer_list to a small membership helper in an anonymous namespace, which keeps the helper internal and uses std::find. That needs the algorithm and initializer_list headers.

I could compute powers of two plus special cases instead, but an explicit list keeps odd entries like 40 and 96 visible and avoids rules that are easy to get wrong. Callers shouldn't need to change. A test should check every listed value for both functions, check that 40 and 96 are rejected for CHR, and check that unlisted counts such as 3 and negatives return false.